The float and integer array readers and writers in the key/value ini list are two copies of the same logic. Each writer joins its elements with ";", and each reader pulls numbers off a present, non-empty value into a scratch buffer, copying back only when every extraction succeeds. The copies can drift apart, and adding another element type would mean a third copy. I want the shared joining and extracting behaviour to live in one place, with no change to the stored text or to what a reader does with missing, empty, short or bad values. The comment in the vector reader about reserve sizing should also agree with the divisor it uses.

Today `ReadFloatArray` and `ReadIntegerArray` have the same body. Each calls `FindValue`, returns when the optional is absent or empty, and takes a `std::string_view` copy. It fills a `std::vector` of `Values.size()` elements by calling the extractor over and over, then does `std::copy` into the span. Because of the scratch vector, an exception from `ExtractFloat` or `ExtractInteger` leaves the caller's span untouched. `WriteFloatArray` and `WriteIntegerArray` are also alike. Both build a string, put ';' before every element except the first, and add the element text, one through `AppendFloatIniText` and the other through `std::to_string`. Only the per-element step differs, so the rest should exist once.

I plan two function templates in an anonymous namespace, so they stay local to this file. The first takes a `std::span<const TElement>` and an append callable and returns the joined string. The public writer then just hands that string to `WriteString`. The second takes the `std::optional<std::string_view>` from `FindValue`, the target span and an extract callable. It keeps the existing early return, scratch buffer and copy-back unchanged. I looked at making the public members templates or adding a private helper to the class, but the header has no need to know about this. A file-local template is the smallest step and leaves every public signature as it is.

Deduction needs some care. `WriteFloatArray` takes a `std::span<const double>`, so `TElement` deduces as `double`, and `AppendFloatIniText` can be passed as a plain function name. That only works if it is not overloaded. If it is, I will wrap it in a lambda as I do for the integer case. The integer writer's lambda takes `std::string&` and `int32_t`. For extraction I use lambdas that take `std::string_view&` and return `ExtractFloat(Text)` or `ExtractInteger(Text)`. That way any overloads or default arguments on those functions do not matter. `FindValue` probably returns an optional view or something convertible to one. If it returns an optional of another string type, the conversion at the call site needs checking.

On edge cases, an absent value and an empty value still leave `Values` as it was. A text with fewer numbers than elements still follows the old behaviour. For integers the existing comment says the last number that fills the text stays in place, so it repeats into the remaining elements. I will move that comment up to `ReadIntegerArray`'s call so it stays next to the behaviour it explains. A zero-length span still writes an empty string and reads nothing. The scratch vector of `TElement` means the element type must be default-constructible, and that holds for `double` and `int32_t`.

Separately, `ReadVector` reserves `Text.size() / 8` but its comment says one number per seven characters. I will reword the comment to say about eight characters so it matches the divisor. The code itself stays as it is.

Tests should pin down that the output of both writers is unchanged, including the single-element case with no separator and the empty case. On the read side they should cover an absent key and an empty value leaving a pre-filled span untouched. They should cover a malformed middle number leaving the whole span untouched. They should cover a short integer list repeating its last number. And they should cover a round trip for both float and integer arrays.